Each command-line program (d88info, d88put and the others) builds its own usage-error text and its own "cannot open the image" message. The wording drifts between programs: only d88put gives the "no regular file" reason. These messages should read the same in every program, so that users and scripts see one consistent format.

Today d88info prints its usage line and the "Try 'd88info --help' for more information." hint by hand. d88put has its own usageError helper that does the same. Each program also formats the open failure itself. d88info uses std::strerror, or "not a readable file" when errno is 0. d88put goes through systemReason and also has a "special" case that gives "it is no regular file". The programs are also moving their shared start-up into a common program layer, so these messages belong in the shared messages header. Copying them into every main would keep them drifting.

So I declare one call that prints a program's usage line followed by the help hint. I keep it apart from printHelpHint, whose wording is "for the options". I also declare a reporter for the open failure that takes a problem kind. A System problem carries an errno, where 0 means nothing readable as an image. NotRegular covers a folder, device or pipe. The path goes through argumentAsShown. Tests should check all three reason texts and the exact usage-plus-hint output on standard error.